A receiver that stands still still reports a course over ground, usually 0.0 or whatever heading its noise wanders to, and today that course is taken as a heading and shown. A logged receiver at 0.0 knots shows a heading of 0.0, and a real receiver's slow fixes make the shown course jump around. Courses reported at speeds below 0.5 knots should count as no course, so that only real motion moves the gauge.

Right now every RMC and VTG sentence with a usable course field yields a COG reading, whatever speed it reports. So "GPRMC,...,0.0,0.0,..." gives a course of 0.0, firefly-II.log gives 23 readings of 0.0 and shows GPRMC at 0.0, and in nmea-fuzzy-cases.log the courses 33.532 at 0.482 knots, 242.975 at 0.306 knots and four 0.000 at under 0.01 knots all get through. The last of these, 242.975, is what stays shown. None of them is a heading. Below walking pace a GNSS course is noise.

I gate the course on speed over ground, with 0.5 knots as the bound. Exactly 0.5 still gives a course, and 0.49 does not. Several edge cases need a decision. When the speed field is empty, I keep the course, because some receivers leave speed out and I don't want to lose their courses. When the speed field is present but unreadable, like "x", I drop the course, because a speed I can't read is not evidence of motion. VTG needs the same rule in both forms: the modern one with T/M/N/K units, and the older bare one where the third field is knots.

Tests should pin the bound from both sides, the empty-speed and garbled-speed cases, and VTG at low speed in both forms. On the recorded logs, firefly-II should still count 23 bad checksums and 46 sentences but give no readings and show nothing. The fuzzy log should keep only its eight moving courses, and GPRMC should end holding 333.728.